The replay tool's usage message shows only "usage: quorvel-replay SCRIPT [OUTDIR]". It gives no hint of which script commands exist or what arguments they take, so anyone writing a script has to read the source. The tool should accept --help and list every command with its arguments and meaning, and it should print the same list when misused.

Right now ReplaySession::execute splits each script line into a verb and the rest, then picks the handler through a long if/else chain on the verb. Because of that, the set of commands lives only inside that chain, and main has nothing to print except the bare usage line. If I added a separate hand-written help text, it would drift from the dispatcher as commands change. So I'll define each command once, in a static table that holds the verb, an argument synopsis, a member-function pointer and a one-line meaning. Dispatch and a static usage() both read that table. For that to work, every handler needs the same signature taking the rest of the line, including start, hit and miss, which simply ignore it. Seed, appdir, wait, set, screen and scale get their own members.

usage() pads each synopsis to the widest one plus two spaces, so the meanings line up. A command with no arguments shows just its verb. main prints usage to stdout and returns 0 when given exactly --help. On a wrong argument count it prints usage to stderr. The test pins the opening line and checks that the indented synopses match the full command list, in order.